Recording names from a card, and the creator string, go into the GPX export through an escaper private to the track export file. It handles the XML special characters and drops control bytes, but passes every other byte through unchecked. A name holding bytes that are not valid UTF-8 can therefore make a file that claims to be UTF-8 fail to parse. GPX output should always be well-formed and clean names the same way as the rest of the tool.

Today GpxText passes the creator and each track name through a local XmlEscaped. That function replaces ampersand, angle brackets and double quote with entities. It keeps any byte at or above 0x20, plus tab, and drops the rest. It works byte by byte and never decodes UTF-8. A stray continuation byte or a truncated sequence in a recording name reaches the file unchanged, under a header that declares UTF-8 encoding. A strict XML reader may then refuse the whole track file over one bad name.

The project is gathering this kind of text handling in platform/safe_text.h. Export names there are checked by decoding with Utf8At and rejecting hidden characters. Terminal output goes through TerminalText, and the evidence manifest now quotes through JsonString. So I want XmlText from the same header to take over here, rather than patching XmlEscaped to decode UTF-8 by itself. A second private copy would drift from the shared rules. Before relying on XmlText I still need to check what it does. It must escape the same four-character set, or at least ampersand, less-than and the double quote, because the creator sits inside a double-quoted attribute. It must also handle invalid sequences and any characters XML 1.0 forbids beyond the C0 controls.

The switch is small: include the header, bring XmlText in with a using declaration, delete XmlEscaped, and call XmlText at the creator attribute and the trk name. Nothing else in this file used XmlEscaped, so no other caller is affected. A test should build a GPX from tracks whose names hold an ampersand, a quote, a newline, a control byte and an invalid UTF-8 byte, plus a quoted creator. It should then confirm the result parses as XML and that ordinary ASCII names come through unchanged.